The fired-trigger record on the stage scene grows without limit. Standing characters fire their landing triggers on every sub-step, so over a long play session the record keeps eating memory. It should stay bounded but still hold the most recent firings, in order, for tests to inspect.

At present FireTrigger skips the always-trigger 0 and appends (character id, trigger) for every other trigger to m_vecFiredTrigger, which is never trimmed. The record exists only so tests can inspect it, but landing triggers fire for standing characters on every sub-step, so it grows for as long as the stage runs. I want a bound that still guarantees the newest entries are there, in order. A ring buffer would alter the vector's type and how tests read it. Trimming one entry per push from the front would be quadratic. So I let the vector reach twice a keep count and then erase everything but the newest keep entries in one go. That costs amortised constant time per push and keeps the plain vector interface.

The keep count has to be a public static constant on the class so tests can refer to it. The header comment should say the record holds at least that many of the newest entries. Trigger 0 must still be ignored before any trimming happens. The test should fire well beyond the bound with distinct ids. It should then check three things: the size sits between keep and twice keep, the last entry is the newest id, and the first entry's id matches a contiguous tail, so that no entries were reordered or dropped in the middle.